Reading a mosaic onto a raster ignores which bands that raster holds. Each plane of the pixel block gets the mosaic's bands in plain order: plane one gets band one, plane two gets band two, and so on. So a raster made of, say, the mosaic's third and first bands gets the wrong cells. A raster whose bands come from another dataset is read as if they were the mosaic's. Each plane should carry the mosaic band that the raster puts in that position. A band that is not the mosaic's should be refused with an error that names the band and the mosaic.

Today `read_cells` hands a `mosaic_target` straight to `read_mosaic`. For each member, `read_mosaic` builds a view of bands 1 through the smaller of the mosaic definition's band count and the member's band count. It then combines plane p with view band p. Nothing looks at the bands of the raster being read onto. Both callers lose that information. The COM path only builds a target from the view with `target_of`. `read_mosaic_view` copies the reference, resampling and nodata but not `view.bands`. That is why a reordered or partial band selection comes out wrong.

I'll give `read_cells` the raster's band list alongside the target. I'll take the target by value so I can overwrite its `bands` with the band numbers. First I check that every band's store is this mosaic's `source_->bands()`. If one is not, I throw naming its 1-based position and `source_->name()`. For `read_mosaic_view` the list is simply `view.bands`. For the COM path I need a helper that walks the raster's `raster_band_collection` and maps each item through `ref_of_band`. It throws if the raster has no band collection, or if an item cannot be fetched or is not one of this host's bands. I prefer checking the bands against the source to silently reading by number, because a band number from another store means nothing here.

`read_mosaic` then has to read, per plane, the member's band of that plane's number. It should skip planes whose cells are null. It should also skip members lacking that band, so those planes get nothing from them. A member contributing no plane can be skipped entirely. A block with more live planes than target bands must throw rather than index past the list. The early stop for the first-taking operator has to test fullness only over planes that actually have cells. Otherwise a null plane could keep it from ever stopping.

Tests should read a multi-band mosaic onto a raster holding its bands out of order and check each plane holds the right band. They should check that a band taken from another dataset raises the naming error. A member with fewer bands should leave the higher planes to other members. And the first operator should still stop early when some planes are not requested.